Today a late-bound class can publish only member functions of its own class. clsJBJS therefore keeps a member wrapper for each of its stateless utilities and generators, such as GetSmall. Each wrapper only passes its arguments on to the shared library function, so every function is declared twice and can drift from its contract. Class definitions should be able to publish those stateless functions directly. Late-bound callers should see the same members, ids, argument checks and by-reference write-back as before.

At present `callWith` takes the class from `FnTraits<decltype(Fn)>::Class`, casts `self` to that type and calls `(obj.*Fn)(...)`. `FnTraits` is defined only for member-function pointers, plain and const. A plain function pointer therefore has no traits at all and cannot be bound. Each stateless helper needs a forwarding member on the class, which is the duplication I want to remove from clsJBJS.

I'm adding an `FnTraits` specialisation for `R (*)(A...)` that reports `Class = void`. It gives the same `Result`, `Args` and `kArity`, so the slot tuple, the arity checks and the finisher keep working unchanged. The call itself moves into a small helper, `callOn<Fn>`, which uses `if constexpr` on `is_void_v<C>`: it either calls `Fn(a...)` and ignores `self`, or does the cast and the member call as before. Keeping the branch in one helper means the void-result path and the value-result path both use it, and the rest of `callWith` does not change. I considered generating a lambda wrapper per free function, but that would bring back the forwarding layer I'm removing. Because `callOn` returns `decltype(auto)`, a reference result is passed on exactly as the member call passed it.

The `static_assert` in `ClassBuilder::accessor` also has to accept a void class, or the builder rejects free functions before dispatch ever sees them. The header comment should say that free functions are allowed. Tests should publish a free function with by-reference parameters. They should check that write-back into the caller's variants still happens, that error 450 is still raised for too many or too few arguments, and that the member ids match those the old wrappers had.